After a burst of large frames, the process's memory never comes back down. Every envelope already drops a payload buffer larger than 64 KiB when it is freed, yet resident memory stays hundreds of megabytes higher for good once around 150 frames of 8 MiB have gone through. Large payloads should be returned to the system when they are freed, so that one burst does not leave the server permanently bloated.

PacketPool already frees any payload buffer above KeepPayloadBytes when its envelope goes back to the pool, so the pool is not what holds the memory. The cause is the allocator's dynamic mmap threshold. When a large block is freed, glibc raises the threshold to that block's size, up to 32 MiB. After the first 8 MiB frame, every later one is carved from the heap instead of getting its own mapping, and the heap keeps those pages after free. I could try to fix this in the pool by reusing or capping buffers, but the bytes leak below the pool, so that would not help.

Instead I'll fix both thresholds with mallopt in the PacketPool constructor. That constructor stops being defaulted, and the header comment has to say that it changes process-wide allocator settings. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment, so blocks of 1 MiB and up get their own mapping and are unmapped on free. M_TRIM_THRESHOLD at twice that trims the heap top. The cost is one mapping plus page faults per large frame, which is small next to filling a MiB. Constructing a second pool just sets the same values again. A test should run a burst of large frames, free them, and check that resident memory falls back near its starting level.